The fax session quietly throws away the result of every engine call it makes: setting flow control, writing a frame, arming timers, yielding, changing speed, purging. When one of these fails, the call carries on as if nothing happened. The session should stop with the failing call's own error code instead. The fax error codes should also be the ones the comm library already defines, not a separate local list. Finally, when training fails at 2400, the FTT frame must actually reach the caller before the session hangs up. Today the abort can purge it.

Right now every dispatcher call in `TFaxSession` is cast to void. That includes `SetSoftwareFlow` and `ClearSoftwareFlow` in the Class 1 states, `YieldSlice` in `TrainingCheck`, `WriteBlock` in `SendFrame`, the timer arming, `SetSpeed`, and the purges in `LineReset`. If a port write or timer arm fails, the state machine waits for a reply that will never come, and then reports a timeout or a bad response. The real cause is lost. I want each of these calls to go through `NoteFailure`, which records its result. Then, once per step in `Pass`, I take the recorded failure before the state switch and, if there is one, report it and move to `rfAbort`. I skip that when the state is already `rfAbort` or `rfDone`. On the abort path the modem may already be gone, so its failures would only overwrite the first and more useful code. Checking after every call would need a return path out of each helper, and most of them are void helpers buried in the state cases. Collecting failures and checking once per step is far less invasive.

The error constants in the header are hand-copied numbers. I want to replace them with using-declarations from the comm library's error header, so the names and the texts come from one place. This renames the codes: the init failure becomes `kErrFaxInitError`, the training failure `kErrFaxTrainError`, and the bad-response code `kErrFaxBadModemResult`. Several old local names go away entirely. Any other code that still uses them will probably need to be updated, and that needs a look.

The 2400 case in `rf1Retrain` currently reports the training error and aborts right after `SendFrame(kFcfFtt, true)`. The abort path resets the line, which can purge the FTT before the modem has sent it. Instead, I set `trainingGivenUp_` when the modulation is "24", keep waiting for a reply, and abort on the following OK. That branch must be tested before the plain `ok()` branch, or it would send `AT+FRH=3`. It must also clear the flag. If no OK arrives, I believe the existing reply timeout handles it, but I should confirm that.

The tests need to expect the new code names. The training-ratio test should still see the FTT frame, exactly one `AT+FRM=24`, and a finish code of the training error. A failing engine call should end the session with that call's code and produce no second error from the abort path.